The network serial line (raw TCP and RFC 2217 gateways) only builds and runs where POSIX sockets exist. It calls socket, poll, setsockopt, close, errno and gai_strerror directly, and it treats a connection as a plain int descriptor. We want the same network line to work on a platform whose socket API differs, probably Windows, without changing how it behaves where it works today. Connect timeouts, keepalive and no-delay tuning, immediate acknowledgements, hang-up detection and the user-facing error messages must all stay as they are.

Today ConnectOne opens a non-blocking socket for each resolved address. It starts connect, waits with poll for POLLOUT until the deadline, reads SO_ERROR, and on any failure closes the socket and returns -1 with errno set. It then sets TCP_NODELAY and the keepalive options (SO_KEEPALIVE, TCP_KEEPIDLE 10, TCP_KEEPINTVL 5, TCP_KEEPCNT 3). SendLocked, Read and Negotiate call send, recv and poll themselves and check errno for EAGAIN and EINTR. Close calls ::close whenever fd_ >= 0. AcknowledgeAtOnce sets TCP_QUICKACK. Every one of these assumes Linux: SOCK_NONBLOCK, MSG_NOSIGNAL, TCP_QUICKACK, a socket that is an int, and errors reported through errno.

I don't want #ifdefs scattered through this file. I'll move each system call behind a small sockets layer in its own header: a Handle type with a kNone value, plus Open, Connect, Wait, PendingError, Send, Receive, Close, LastError, ErrorText, LookupErrorText, LookupSystemError, TuneForRequests, AcknowledgeAtOnce and Start. The line logic stays readable and stays in one place. Each platform then has one spot where it maps its own calls and error codes. Comparing fd_ against kNone instead of testing `< 0` matters, because a socket handle on another platform need not be a signed int. Descriptor() and the member's type in the header change to match. The keepalive comment and the TCP_QUICKACK wording about the kernel forgetting the setting move out of here, because that behaviour belongs to the platform layer.

The error flow needs care. The caller loop in Open still reads errno after ConnectOne fails, so ConnectOne must keep putting the layer's LastError into errno, including when Open itself fails. The code still compares against EINPROGRESS, EAGAIN, EINTR and ETIMEDOUT, so the layer has to translate its native codes to these values, or in-progress connects will look like failures. POLLIN, POLLOUT, POLLERR, POLLHUP and POLLNVAL are still used here, so the layer must provide them. For a failed connect wait I now keep three cases apart: timeout gives ETIMEDOUT, a failed wait gives LastError, and otherwise I take the pending error. Resolve's thread-start failure used to return EAI_SYSTEM. Now it returns whatever the layer says is a system lookup error, and LookupErrorText has to describe that value.

Close now calls sockets::Close unconditionally, so that function must accept kNone and do nothing with it. Open calls Start before resolving, and if Start fails it reports that the sockets layer cannot be started. On POSIX, Start should just return true, and the layer should probably keep it idempotent so repeated opens are cheap. Send must keep the no-signal, non-blocking semantics that MSG_NOSIGNAL | MSG_DONTWAIT gave. Otherwise a gateway that drops the connection could kill the process, or stall a write past its deadline.

Other code moves with this. The receive pump's eventfd and ppoll go behind a waiter. The network-ports file handling moves to user-file helpers. SerialPort adopts the network line's Descriptor() into its fd_. That conversion needs a look once Handle is not an int, because a wide unsigned handle stored in an int field would be wrong.

Tests should pin down the user-facing behaviour. Connecting to a port with no listener should give an error built from ErrorText, not the timeout text. An address that never answers should give "no answer within" the open deadline. An unknown host should still say "unknown host (…)". Close should work twice in a row. Read on a peer that closed should set gone. SendLocked to a closed peer should return false and not kill the process. An RFC 2217 negotiation against a silent gateway should still time out with the line-settings message.